Opening a Wine prefix for writing sweeps away temporary save files that are older than ten minutes, even when another Tovalin is saving into the same prefix at that moment. A slow save can lose its temporary file just before the rename and then fail. Leftovers from killed saves should be removed only when no other Tovalin is writing to the prefix.

Right now `OpenWinePrefix`, once it has confirmed the prefix is writable, calls `RemoveStaleTempFiles`. That function reads the prefix directory and unlinks every regular file whose name contains `kAtomicTempMarker` and whose mtime is more than 600 seconds old. The age test is the only guard. The comment assumes a save in progress is never that old, but nothing enforces it, and two processes sharing a prefix have no coordination at all. What fixes this is a real lock. The registry side is where saves happen, so I am giving `WineRegistry` a flock on a lock file inside the prefix, which saves hold while writing. The writable constructor tries that lock non-blocking and removes leftovers only if it gets it, then releases it. If the lock is busy, the cleanup is skipped, because that is exactly the case where the temp files belong to another process.

Because of this, the sweep no longer belongs in this file. I am dropping `RemoveStaleTempFiles` and its call, and with them the dirent, ctime and AtomicFile includes, which nothing else here uses. `OpenWinePrefix` keeps its writability check and its error message. The atomic-file code also has to let a temp file be written under the lock and renamed later. Tests should cover three cases. A leftover temp file is removed when no one holds the lock. It survives while another holder has the lock. Opening read-only never deletes anything.